The export settings, such as whether to use description and documentation attributes, are read from process-wide globals. That makes one export run's state leak into the next and makes tests depend on shared global setup. Each run's settings should be read from the run currently in progress.

Right now clsPROGRAM::SetupProperty_DESCRIPTION and SetupProperty_DOCUMENTATION return early when modGlobals::Options.UseDescriptionAttr or UseDocumentationAttr is false. Only then do they fill DESCRIPTION or DOCUMENTATION from the "PROGRAM_DESCRIPTION" or "PROGRAM_DOCUMENTATION" mapping rule. The options sit in a namespace-level global, so every construct class reads one shared copy. Other state is global the same way: modGlobals::LocaleId and collections like Col_PROCESS. Tests also reach into those globals directly. I am moving the options, locale and collections behind CurrentExport(), which returns the export that is running, and switching every reader to it.

This file only needs its two option checks rewritten. The early-return behaviour and the arguments passed to SetQuotedAttributeProperty stay as they are. The other construct classes (process, process category, data structure, data member) and the tests have to switch in the same sweep. Otherwise some readers would see stale globals while others see the current export. A test should set UseDescriptionAttr or UseDocumentationAttr to false on the current export and check that the PROGRAM fields stay empty. With the flags true, the fields should hold the quoted attribute text.